The Tiled map model holds each NPC entry as an opaque byte copy and assumes a fixed 64 × 64 grid. The writer cannot name an object's cell or tile, and it cannot keep the unused bytes apart. I want maps to carry their own size. I want objects to carry a column, row, tile and the unused bytes by offset, so the table can be rebuilt from a Tiled file. The sample map used in tests has to follow suit.

This sample builder fills a tiled_map the way fill_tiled_map does, and it copies each sample entry's npc_entry_size bytes into object.entry. That field and the grid-size assumption go away from tiled_npc_object and tiled_map. The map now needs columns and rows set explicitly, here to map_columns and map_rows like the real path. Each object needs column, row and tile taken from npc_entry_x, npc_entry_y and npc_entry_tile. Its other bytes go into unused with their offsets, in ascending order. The real path keeps its offset loop inside a local helper, fill_npc_object, which probably is not reachable from here.

I'll list the unused offsets literally as 2, 3, 5, 6, 7. That works only if the entry layout is column, row, two unused bytes, tile, three unused. The old field comment described exactly that layout, so the list should match what fill_npc_object produces. A test should pin down that the written map carries a "unused OFFSET" property for each of those offsets with the stored values, and that columns and rows are set.